Every window builds its own Tahoma font by hand. Each one repeats the same three or four lines to set the family, the point size and sometimes bold. The lesson editor, the search dialog, the main toolbar, the record-editor buttons, the vocabulary editor, labels and the data grid all do this. There is one more oddity: the grid builds its font in a different way from the rest. I want one shared place that says what the program's Tahoma looks like. Every window should take its font from there, so the look stays consistent and is easy to change.

In frmMESIMET today the constructor builds three local fonts. labelFont is Tahoma at 8.25 points, titleFont is 9.75 points and bold, and lessonFont is 9 points and bold. It hands them to lblLabels0, txtFields0 and txtFields1. The same pattern appears in KERKO1, frmTERVAK, frmMain::createStrips, RecordEditor::makeButton and a label helper. DBGrid is the exception: it uses the QFont(family, 9) constructor instead of setPointSizeF. Nothing is wrong with any single copy. The trouble is the duplication, because a change to the face or to how bold is set would mean touching every form.

I'll add a free function in the ui namespace, declared in the controls header: tahoma(points, bold = false). It builds the font with setPointSizeF and calls setBold(true) only when asked. When not asked, I leave the weight unset rather than calling setBold(false), because the hand-written code never touched the weight for the non-bold fonts. The header comment should say that where Tahoma is missing, the program puts a face of the same width in its place. That fallback behaviour probably lives elsewhere, so I still need to check it before I trust the wording.

Each form then calls the function directly. Where a font is reused in a loop, as in frmTERVAK and frmMain, it goes into a const local. dbgrid needs the controls include added. A test should check that the returned fonts have family Tahoma, the right pointSizeF (8.25, 9, 9.75) and bold only when requested. It should also check that the grid's font keeps the same size as before.